The headless runner can script taps and alert-button presses at set times, but it cannot script a finger drag. That leaves swipes, scrolling and other gestures that need a touch to move before it lifts untestable in headless runs. I want a `--drag` option that takes a start time, a start point, an end point and a duration. It should press at the start point, move in a straight line and lift at the end point. Malformed or negative values should be rejected the way bad values for the other timed options already are.

Right now the command-line options hold screenshots, taps, alert-button presses, a location and an events file. The scheduler turns each timed entry into a single `callAfter` on the main run loop. A tap is one instantaneous event, so nothing in that set can express a touch that moves. I plan to add a `Drag` struct to `CommandLineOptions` with the time, from and to coordinates and a duration, plus a `drags` vector. The argument form is `at:fromX,fromY:toX,toY:duration`, for example `2:300,400:20,410:0.5`.

I could schedule the drag as a down event and an up event with nothing in between. Gesture code that tracks movement would probably see a jump rather than a drag, though. Instead I will queue a `touchDown` at the start and then a `touchMove` every sixtieth of a second, interpolated along the line. The number of steps is the ceiling of duration times 60, with a floor of one, so a zero duration still works. The last callback does a final move to the end point and then the `touchUp`, so the finger always finishes exactly on `to`. The run-loop and host helpers each need a look to confirm that `touchDown`, `touchMove` and `touchUp` exist on the host.

The parser has to reject a drag missing its duration, a `to` point with only one coordinate, a negative duration and a non-numeric time. The every-option test should check that each of the six fields parses to its exact value. That pins the field order: time, from point, to point, then duration.